For the external field codes that have no validity range (8, 10, 11 and 12), the set-up accepts every driver value as given. When an input the model actually reads is NaN, ±infinity or the fill value −1e31 ("no measurement"), the model still returns finite fields: up to about 1e30 nT, or an inner magnetosphere with no currents. Such times should be refused as outside the model. The same bad values in input slots a code does not read must still change nothing, since unused slots often hold the fill value.

Today the codes with a validity range are covered by the range checks that the FieldSetup tests already exercise. Codes 8, 10, 11 and 12 skip that step and pass their driver array through untouched. A missing measurement written as −1e31, or a NaN or infinity from upstream, therefore reaches the model as a number. The result looks like a valid field but is meaningless. The cause is that "no range" has been read as "no check at all", when a value that is not finite or is the fill value is no driver at any range.

I don't want a blanket check over all 25 slots. Callers routinely leave the slots a model ignores at −1e31, and refusing on those would reject good times. I also don't want to invent ranges for these codes. So each code needs to know which 1-based slots it reads: 1, 2, 5 and 7 for code 8; 2, 5, 6, 7, 9 and 10 for code 10; 2, 5, 6, 7 and 11 through 16 for code 11; 2, 3, 4, 7 and 17 for code 12. Only those slots are checked, for finiteness and for equality with the fill value. The refusal should go through the same outside-time path the ranged codes use. A refused evaluation should probably leave the outputs unwritten, consistent with other refusals. The polar-axis refusal for the fixed-epoch model is moving to that convention too, so its expectations change alongside this.

The test should start from a baseline with finite values in every slot and assert that each code accepts it. It then replaces one slot at a time with −1e31, NaN, +inf and −inf, and expects refusal exactly when that slot is read. This pins down both directions: no false acceptance, and no over-eager refusal. It needs std::find, hence the algorithm header.